The printer dialect classes do not follow the project's indentation style. Their bodies use two-space indents with access specifiers at one space, while the rest of the code expects four-space bodies with access specifiers at two spaces. The Diebold dialect, along with its sibling dialects, needs to be brought in line so the code reads consistently. Behaviour must not change.

TDialetoDiebold is a small final subclass of TDialetoEpson. It only overrides the constructor name, Corte (line feed followed by kDieboldDC1) and Gaveta (ESC '&' '0' FF '0'). Its `public:` sits at one space and its members at two. The sibling dialects (Daruma, Bematech, Texto) are in the same state. I am reformatting all of them to the house layout: `public:` at two spaces, member bodies at four, and in the bigger classes, switch cases and long ternaries broken across lines. For Diebold this means re-indenting four lines and nothing else.

I'm doing this as pure whitespace work, not mixing in any cleanup, so the byte sequences each override returns stay exactly as they are. There is no logic to test. The existing dialect output tests should still pass untouched, and if Diebold's Corte and Gaveta sequences are already pinned somewhere, that coverage confirms nothing moved. It is worth checking whether a formatter config needs updating so the style holds.